The camera's date and time setting is written straight into the settings struct, field by field, from the pickers. The other settings now go through one shared set of rules. The clock's limits are also spelled out twice, once as hard-coded dates in the picker range and once in the camera's own rules. The clock should go through the same rules and take its bounds from one place, so the picker range and what the camera accepts cannot drift apart.

Today storePickersAndSave copies hour, minute, second, year, month and day from the picker value into settingValue directly, then saves the general line. clockStart and clockEnd build the picker range from literal dates, 2013-01-01 00:00:00 and 2037-12-31 23:59:59.999. The button handlers elsewhere now make their choices through chooseSetting and the keys in setting_choices.h. So the clock is the one setting that skips those rules, and its range is a second copy of limits that probably live with them. I'll give wallClock an overload taking a CameraClock plus milliseconds, and build the ends from kEarliestClock with 0 and kLatestClock with 999. Keeping the milliseconds at the call site matters, because the end has to be the last moment of the last day.

When saving, I'll build a CameraClock from the value's date and time and pass it to chooseClock. Because the pickers are bounded by those same constants, the choice can't be refused, so I ignore the result and note why. The offset and catch-up handling and the save stay as they are. A test should pin the picker range to the constants at both ends, and check that a saved value lands in every clock field, including the day.